The backups and restore subcommands have several rough edges. `backups --json` writes local times with a bare "+0100"-style offset, which jq's fromdateiso8601 and most parsers reject; it should give plain RFC 3339 in UTC. File names and error texts are printed raw, so odd names or multi-line messages spoil the one-line-per-error output. Restore cannot be silenced for scripts. When two restores race to make a missing file, the loser gets a bare I/O error with no hint why. And a restore that succeeds but cannot print its report should be distinguishable from one that failed.

Today `backupsCommand` formats each backup's JSON "time" with `localTime` and the pattern "%Y-%m-%dT%H:%M:%S%z". strftime's %z gives an offset with no colon, which is not RFC 3339, and the value depends on the reader's time zone. I want a separate UTC formatter built on gmtime with a literal "Z" suffix, used only for the JSON. The text table still says "taken (local time)", and restore's messages still say when a backup was taken, so `localTime` stays for those. Changing the format string to add a colon would still leave the output tied to the local zone, so UTC is the better choice for machine readers.

File and folder names currently go straight into messages and refusals, and `error.what()` goes in unfiltered. I'll pass names through `shownName` and error texts through `oneLine` from the quoting header. Those probably quote awkward names and fold line breaks, which would keep each error on one line and keep scripts that split on newlines working. I should check what they do with names that need no quoting, because the existing expected outputs use bare names. `readOrNothing` only reads the current file to compare it with each backup, so it should ask `ReadCharacter` for `charfile::Access::ReadOnly`. Listing backups should not need write access to the character file.

Both commands move from returning `int` to `Outcome`. Backups returns the default. Restore returns `{0, true}`, which probably marks that a change was made. The new `kExitReportLost` of 3 exists for that case: the change happened but its report was not written. The caller that runs subcommands has to honour that flag when writing to standard output fails. That part still needs a look. Restore also gains a `quiet` parameter that suppresses both the "Passed over the damaged backup" lines and the "Restored the backup" line. The option parser and help text must pass it through, and each help screen has to stay within 79 columns.

The race deserves its own handling. Before calling `RestoreCharacter` I note whether the target existed, using the error_code overload of `std::filesystem::exists` so that a stat failure does not throw. If restore then throws `fileio::EInOutError`, and the file did not exist before but does now, another process probably created it first. In that case the refusal gets an extra sentence: the file was made meanwhile, perhaps by another restore, and this restore made nothing. That catch has to come before the general `std::runtime_error` one. I leave `oneLine` off that message because the I/O messages are the short Windows-style texts. Other runtime errors keep the plain refusal with quoted name and one-line text.

Edge cases. If the first existence check fails with an error, `existed` is false. The extra sentence then appears only if the file does exist afterwards, which is still a fair reading. gmtime can return null, and the formatter then yields an empty string, as `localTime` already does. When there are no backups, the folder name is quoted too.

Tests should cover these points. Every JSON "time" ends in "Z" and parses with fromdateiso8601. A restore with quiet prints nothing and exits 0. A name containing a newline is shown quoted in backup listings and refusals. A file created between the existence check and the restore gets the extra sentence. Listing the backups of a read-only character file still compares their differences.